The pick window's list of snippet headings gets slow on large libraries. Every key typed into the query asks the library again for every matching hit and copies them all. The list only needs the best few hits to show, plus a count of how many snippets matched in all. Typing over the headings should narrow the list at each key without going back to the library, and it must rank exactly as a headings-only search does.

Today `SnippetLibrary::search(query, in, linesFor)` returns every matching hit, ranked, and nothing else. A caller that wants only the top entries still pays for the whole list, and it cannot learn how many matched once it trims the list itself. I will add a trailing `most` parameter that defaults to -1. At 0 or more, only the best `most` hits are kept. A new `total` field on `SearchResult` always counts all matches. In the database path, `rankInDatabase` can hand `most` to the ranked-row collector and read the total back from it. The in-process path sets no total, so search probably falls back to `found.size()` after the tie-ordering sort. The cut itself has to come after that sort, so the kept hits are the same leading hits as the full list.

For narrowing the list as the user types, I want a `HeadingSearch` that keeps the headings as `headings()` listed them, stored as one UTF-8 buffer plus end offsets, and searches them the way a headings-only search does. Its results have to match the library's exactly: the same total, ranks, lines and ties. Ties keep table order, not the order of the headings. The test should run each case at most = -1, 0, 1 and 3. It should check that the hits are a prefix of the full list and that the total is unchanged, and it should compare the in-memory search with `search(query, SearchField::Heading, kEveryLine, most)`. It should include a heading case where tied hits would come out in a different order if sorted by heading. The pick window's model then shows either the hits or the whole heading list, sharing that list rather than copying it.